When the headless runner is used in a pipe, it only prints the final screen text once the run ends. Text that scrolls off or is cleared is lost, and so is everything shown before the program waits for a key or sleeps. Pipe users need a continuous text stream of everything the program shows, so that output can be read incrementally and fed by standard input.

Today the device host (TDeviceHost) carries pointers to lamps, glyphs and keyboard state, but nothing that hears about text as it leaves the screen. The headless tool only writes shown_screen_text once at the end. Rows that ScrollTxtLocked pushes off the top, and rows that ClearTxtBuf erases, disappear without anyone seeing them. I am adding an optional TextStream sink pointer to the host, null by default, so the interactive front end is unaffected. ScrollTxtLocked will report the rows scrolling off, limited to the console height. ClearTxtBuf will report the row range before it empties the cells. Both call the sink before the buffer changes, so the sink can still read the old contents.

A program that waits for a key or sleeps should have its pending text flushed, so that a reader of the pipe sees the prompt. For that, TBasicRsrc gets a NoteProgramWaits method. It takes ScrLock itself and tells the sink. The keyboard wait calls it; SLEEP probably needs the same call, and that still needs a look. Tests should pin down that scrolled and cleared rows each appear once, in order, and that the final Finish does not repeat them. They should also check that nothing changes when no sink is set.